The test that checks a very long line is laid out in pieces always types the same three characters and allows at most six layouts to be rebuilt, whatever the case. For the wrapped sixty-thousand-character row, that fixed budget is too loose to catch wasted relayout when a single character is typed mid-line. The typed text and the allowed layout budget should be chosen per data row, so each scenario is held to a bound that fits it and real regressions in incremental layout show up.

Right now longLineIsLaidOutInPieces has data columns for wrapped, line and typedAt only. After making the cursor visible and painting, it records layoutsBuilt(), sends the keys "abc", paints again, and requires the delta to be at most 6. Then it checks that s->mid(typedAt, 3) equals "abc" and that the caret center is inside the viewport. The typed string and the bound of 6 are hard-coded, so both the two-million-character row and the wrapped sixty-thousand row share one budget.

I want the wrapped row, where the typing lands in the middle at 30001, to type a single "q" and build at most 3 layouts. The unwrapped row keeps "abc" and 6, so its expectations do not change. The cleanest move is two more data columns, a QString for the typed text and an int for the most layouts allowed, fetched next to the existing ones. I will add a short comment on the int column saying it is the number of layouts the typing may build.

The checks then use those values: keyClicks sends the typed string, the mid() comparison takes typed.size() in place of 3, and the bound is compared as quint64(mostBuilt). That cast matters because the subtraction of layoutsBuilt() values is probably unsigned 64-bit, and comparing it to a plain int would risk a sign-compare warning. The failure message still prints the actual delta. The caret-visibility check and the later repaint check are left as they are.